The menu template parser accepts popups nested to any depth. A broken or malformed menu file can nest popups so deeply that taking the resulting tree down overflows the stack and crashes. Such files should be refused with a clear parse error, while ordinary menus keep parsing as before.

ParseMenuTemplate handles each "popup" keyword by checking for one quoted caption and then building a new Popup item. It probably opens a new level on its `open` stack for each one, and nothing limits how many levels pile up. The parse itself survives deep input. The trouble comes later: the nested tree is probably destroyed recursively, so depth turns into stack depth. I could rewrite the teardown to run iteratively, but other code that walks the tree recursively would keep the same exposure. Rejecting the input at parse time covers all of them at once. I'll set a cap of 32 levels, which is far beyond any usable menu, and return a ParseResult message that names the limit.

The check compares `open.size()` against the cap before the popup is built. Whether the boundary falls exactly at 32 popups depends on whether `open` also holds a root level. I still need to look at that, and a test should pin it. One test nests popups exactly to the limit and expects success. Another goes one level past and expects the "popups nest deeper than 32 levels" error.